The test helper that types worksheet fields and then presses F1 only accepts a braced list of string literals. Tests that build field values at runtime, such as formatted numbers or generated text, cannot use it. It should accept field lists built at runtime.

Right now fieldsThenF1 takes a std::initializer_list<const char*>. It builds the key sequence by re-nesting a Keys with each field, using a first flag so Enter ("\r") goes only between entries. Because it takes an initializer_list of raw pointers, a caller cannot pass std::string values computed in the test or a container assembled in a loop. I am changing the parameter to const std::vector<std::string>&. Existing brace-list call sites with literals should still convert to a vector. I also switch to an index loop that calls keys.add for the separator and the field. That assumes Keys has an add method taking a string. I still need to check that it does and that it appends in order, the same way the nested construction did.

The edge cases stay the same. An empty list produces only F1. A single field gets no Enter. Enter only ever goes between fields, never after the last one. The closing {keys, f1()} is unchanged. Tests should pin down the exact key sequence for zero, one and several fields. They should also cover at least one caller that passes strings built at runtime. Any call site that passes something other than a brace list of literals needs a look.